When held lines are released, the switch back to standard output is not atomic with the rest of the release. An engine thread can write a line at that moment, and it can land before the `first` line or ahead of the held lines being copied out. Output order should be deterministic: `first`, then the held lines, then anything the engine writes afterwards.

Today `HeldLines::Release` calls `SV::SetLineWriterStream(nullptr)`, which takes and then drops the writer mutex. Only after that does it call `SV::WriteLine(first)` and copy the held file into `to`. Anything another thread passes to `WriteLine` in between goes straight to stdout. It can come before `first`, or mix with the held copy, which makes output ordering flaky. The fix is to redirect the stream and do all of the release work in one critical section. I'll add an overload of `SetLineWriterStream` that runs a callback while the writer mutex is held. A concurrent `WriteLine` then blocks until the release is done and so comes after it.

Inside that callback I can't call `WriteLine`. The mutex is a plain `std::mutex` and would deadlock. So `first` goes to stdout directly with `fwrite`, a newline and a flush. I'll move `file_` into a local and null it first so the member is cleared up front. I'll also `fflush` the held stream before `rewind` so any buffered writes are in place before reading. When there is no held file, `first` is still written. A test should run a thread that keeps writing lines during `Release` and check that none of its lines come before `first` or among the held lines.